The song list query binds the filter's values to the "?" placeholders in two places: once when it reads the list's song ids, and once when it reads rows. Each place has its own copy of the loop. If one copy changes and the other does not, the two statements can end up bound differently. The binding should be written once so both reads always use the filter's values in the same way. Behaviour must not change.

Right now `TSongListQuery::Run` and `ReadRows` each loop over `FFilterCondition.Params` and call `query.SetParam(i + 1, ...)` for every parameter. The `+ 1` means the numbering starts at 1. `Run` does this on the ids statement, which is `IdsSelect` glued to the tail of the full SQL from `FROM "BaseSongs"` on. `ReadRows` does it on `SongListSql(moreConditions)`. Both statements carry the filter text, so the parameter order is the same in both. That shared order is why a single private const helper, `BindFilter(TMainBaseQuery&)`, works for both. I'm not adding a bind-by-name scheme or folding the binding into `SongListSql`. The ids path only uses a slice of that string, so the binding belongs on the query object and not on the text.

The header needs a forward declaration of `TMainBaseQuery` and the private declaration, with a short comment. Both callers are const or non-const members of the class, so making the helper const is fine. One edge case is `moreConditions`: it must not add "?" placeholders before the filter's, or the positional binding would break. That is true today as well, and this refactor doesn't change it. Existing song list tests that filter the list and page through the rows should still pass unchanged. A test that filters and then checks both the id count and the row contents would pin down that both paths bind alike.